Several dialogs and report routines each carry their own copy of the code that cuts leading and trailing blanks from a string. The folder dialog has one of these copies. It should use the project's shared text routine instead, so that trimming behaves the same everywhere and there is one place to fix it.

Today the folder dialog has a local `trimmed` that takes a `std::string` by value. It erases up to `find_first_not_of(' ')`, then everything after `find_last_not_of(' ')`. For an all-blank string the first erase clears everything and the second is harmless, so the result is empty. The same two-line idiom is repeated in the file dialog, in its pattern splitting and filename confirm, and there are other trimming helpers in the runtime. All of these now move to the shared helpers in `text/letters.h`. I make `trimmed` a thin wrapper that returns `std::string(text::stripped(s))` and takes a `string_view`. Existing callers that pass a `std::string` still work, and keeping the name means no call sites change.

I pick `stripped` rather than `text::trimmed` because `text::trimmed` is used elsewhere on trailing padding, so it probably only cuts the right end. This dialog needs both ends cut. I still need to check that `stripped` removes only spaces, as the old code did, and not tabs or NULs. A test should cover leading and trailing blanks, an all-blank string, an empty string, and inner spaces being kept.